The odds column is built separately in each place that shows it: the results tables, the plain-text rows, the web rows and the equity rows. Each one carries its own rule for when to leave the cell blank, so one figure can look different from one view to another. Filling the results tables also overwrites the suggestions box, even though the view now writes the suggestions itself from the document and its equity run. I want odds to look the same everywhere, and filling the tables should leave the suggestions alone.

Right now `CResultsScene::FillTable` loads `idOddsFormat` and formats `row.m_dOdds` only when it is at least 0.0. Otherwise it leaves column 2 empty, because there are no odds against something that cannot happen. `MakeTextRow` for distribution rows repeats the same test. The equity-row overload instead checks `m_bExact` together with `m_dFraction > 0.0` before it calls `GetOdds`. The web `Rows` goes through its own `Odds` helper. These are four copies of one idea, and they can drift apart. I'll move the rule into a single `OddsText` function in `OddsText.h` and call it from each of these places instead of patching every copy. The equity row will keep only its `m_bExact` test. That means a zero fraction now depends on the helper: probably `GetOdds` returns a negative value there and `OddsText` turns it into an empty string. I need to confirm that. The web `Odds` helper still exists, and its comment says empty odds make such rows sort last, so I should check whether anything still calls it.

`SetResults` currently takes a `suggestions` string, stores it in `m_strSuggestions` and writes it into `m_suggestionsBox`. That clobbers whatever the view has set through `SetSuggestions`. I'll drop the parameter and update the header comment. Every caller of `SetResults` has to change. I also need to check that `SetSuggestions` stores `m_strSuggestions` itself, since `SetResults` will no longer do it. Tests should pin down three things: the odds text is the same in every view, an impossible row gets a blank cell, and calling `SetResults` leaves the suggestions unchanged.